The reader for older phone message stores (the iOS 5 layout) has tests for individual behaviours, but nothing checks that its output matches what the newer-schema reader produces for the same conversations. Users who back up phones of different generations expect a conversation to come out the same either way: same chats, participants, styles, room names, last dates, messages, senders, services, and attachments with the same bytes. Divergence shows up later as inconsistent exports. I want a test proving that the same conversations, stored in either generation's layout, produce equivalent records.

The test file already builds iOS 5 stores with the IOS5SmsDb fixture and checks the IOS5MessageDb reader piece by piece: counts of messages and chats, group members, attachment folders. What it never does is compare that reader against the newer one, so the two can drift apart quietly. The newer schema is in effect the reference model of chats, handles, messages and attachments, and the older reader's only job is to fill that same model from a different layout. So the sharpest test is to describe one set of conversations in both layouts, read each with its own reader, and require identical output.

The records can't be compared directly. Row ids differ between the two stores, and the table keys behind chats and handles differ too. I'll write a small helper, shapeOf, that reduces a _MsgDataSet to a sorted list of strings. It keeps one line per chat with identifier, guid, service, style, room name, last date and the sorted id/service of its handles, and one line per message with chat, text, date, is_from_me, service, sender id (or "-") and each attachment's mime type, UTI, final filename segment and file bytes. Sorting the list, and sorting handles inside each chat line, takes the order of chats, messages and handles out of the comparison, so only content and the order of attachments within a message are compared.

The scenario has to cover the awkward parts of the old layout. First, a one-to-one SMS thread where one message is MMS: its pieces are a SMIL part, a text part "Look" and a JPEG. In the newer layout that is a single message "Look" plus the object-replacement character, carrying one attachment, so the old reader must drop the SMIL, fold the text in and keep the image. Second, a two-member SMS group where the reply from me has no sender. The newer side gets a generated room id (newGroupChatId), style 43 and an "SMS;+;" guid. Third, a madrid iMessage chat with a binary-plist participant list, an attachment referenced by GUID in attachmentInfo with its file written under the relay folder, and a delivered reply. iMessage dates are already in the newer epoch, while SMS dates are Unix times that I shift by kEpoch on the newer side.

Supporting this needs the ios6messagedb header and the PhoneSmsDb fixture. The newer reader may be compiled out in some builds. If it throws a runtime_error saying "not available", the test skips instead of failing, and any other error is rethrown so real faults stay visible.

I pin the count before the equality check: ten lines, three chats and seven messages. That way an empty or truncated read on both sides can't pass by being trivially equal. Then the full lists must match exactly, which fixes the chat styles (45 for one-to-one, 43 for the group), guid forms, last dates, sender resolution including a missing handle on outgoing messages, from-me flags, and attachment bytes read through localPath. It also fixes MMS text merging with the object character, which ordinary per-feature tests are least likely to catch.

One thing I'm unsure about is whether the old reader already produces the same room identifier and lastDate as the newer one for groups. If the comparison fails there, the gap is in the reader, not the test, and has to be looked into and fixed there.